When an upgrade pack finishes, its journal walk stamps and journals every database it opens, including ones the pack skipped. A database that is already newer, here Base at 8.0.5, gets rolled back to the pack's version, 8.0.1. A second run of an already-applied pack still adds a "LOG_UPGRADE" journal row to each database. The wanted behaviour is that only databases the pack actually processed get the new stamp and a journal row. Skipped ones must stay untouched.

Right now the final journal walk in fw_Write_Result goes over every slot it can open. It stamps each one with the pack's version and writes a journal row. It does not look at whether the pack actually worked on that database. The pack 8.0.1 tests accept this. They expect a skipped Base to end up stamped 8.0.1. On a second run they look for the extra "LOG_UPGRADE: set|set|Base 8.0.1" row and strip it before comparing. The 8.0.2 test does the same with its own row. This is wrong: a newer database gets downgraded, and a no-op run still leaves a trace. I plan to have the module record which slots a pack processed, through something like markProcessed, and have the walk stamp and journal only those. Unprocessed slots still count toward KolvoStep so the step total stays correct.

The tests need to pin down several things. The skipped Base keeps 8.0.5. A second run leaves UTIME/KODLOG contents exactly as before, with no filtering. In the journal tests, unprocessed slots such as OrdersServer and Sorvin keep build 0 and have no journal rows. A database that was processed but no longer opens should now fail the walk with a message, instead of quietly counting as written. The JournalTest fixture has to mark all slots as processed so the existing cases keep their meaning. Each pack probably needs a look to make sure it marks the slots it processes.